Undo and rename runs keep every result line in memory and print nothing until the whole run ends. On a large folder that costs memory that grows with the run, and the user sees no results meanwhile. Lines should be printed as each entry is processed, the exit status should still reflect errors, and the history record's counts should stay correct.

Right now RunUndo pushes an UndoLine into outcome.Lines for every entry it tries. Afterwards it derives the counts for CloseRecord from that vector: the errors come from ErrorCount(outcome.Lines), and the given-back count is the size minus the errors. The undo command then loops over the lines to print them and to set its status. That ties both the counts and the output to keeping every line.

I'll keep running totals in UndoOutcome, GivenBack and Errors, and increment one of them per entry. If the ProgressFn has an UndoLineTold callback, the line goes to it; otherwise the line is kept as before, so callers that never set the callback are unaffected. CloseRecord then uses the totals, with Errors minus Gone still passed as the non-gone errors. On the command side, a few things change. The stopped check uses GivenBack plus Errors instead of Lines.empty(). The exit status comes from Errors, and Output is created before the run. Rename gets the same treatment. A test should check that the told lines and the totals agree with what the old kept-lines path produced, including cancelled runs and entries that are gone.